Today one client of the simulated server can make it hold as much as it likes and keep its slot for as long as it likes. It can pipeline requests without limit, trickle a frame a byte at a time, or connect and never speak. The server should bound what one client holds and close clients that stall, the way a networked server must. There should be tests that pin those bounds.

Today ClientSession::Receive feeds bytes to the decoder and pushes every decoded request onto queue_ with no cap. It only closes the client on a malformed frame. Output is already capped by kMaxOutput, but nothing limits the request queue, and nothing notices a client that sends half a frame and goes quiet, or never sends at all. I'll cap the queue at kMaxQueued and make Receive return false once it is full. I'll also record when a frame became incomplete, taken from the decoder's buffered byte count, and when the client was last heard. That gives a Stalled(now) check. It is true when an unfinished frame has been pending longer than kIncompleteLimit, or when the client has been idle longer than kIdleLimit with nothing queued or waiting to go out. The comparisons are strict, so exactly at the limit the client is not stalled yet. The incomplete timer runs from the first partial byte and does not restart on each trickled byte. That stops slow-drip clients.

So that tests can use a fake time, the constructor takes a start time point. The test should check three things: kMaxQueued plus one requests in one burst are refused; a frame dripped out over 4 s is stalled just after 5 s and not at it; and a silent session is stalled just after 30 s. The server loop probably needs to call Stalled, and accept needs its own cap.